The comment on GetAccountSid promises that on failure the thread's last error is always the lookup's code. That does not hold when allocating or growing the heap buffer fails, since those steps set no code. The documentation should say what a caller actually sees in that case, so nobody reads a stale or misleading code.

GetAccountSid resolves a name into a SID held in a block of the process heap, and it grows buffers to the sizes the lookup asks for. Its comment says that on false, *sid is null, nothing is left allocated, and the last error is the lookup's code. But the SID lives in a heap block, and the function resizes buffers. When an allocation or resize fails, no lookup code is produced, and the heap calls probably do not set a last error. Whatever code was there before the call stays in place. So the promise is wrong for that path.

I am rewording the contract rather than changing behaviour. On false, *sid is still null and nothing leaks. The last error is the lookup's code after a lookup failure. After a failed allocation or resize it is left as it was before the call. The ERROR_NONE_MAPPED rule for names with a missing part stays as it is. I still need to check that the implementation really leaves the last error untouched on those paths, with no cleanup call overwriting it. I also need to check that callers do not read it as always meaningful. A test should preset a sentinel error, force the allocation to fail, and confirm the sentinel survives.